Messages on standard error come out in different forms. Some library messages are coloured red, some say "ERROR:" instead of "[ERROR]", and each place writes its own fprintf. Every diagnostic line, including out-of-memory aborts in the allocation helpers, should have one uncoloured form, so users and tests can read and match them the same way.

The allocation helpers write their out-of-memory lines straight to stderr with fprintf. They build the "[ERROR] " prefix and the trailing newline by hand, once in ls_out_of_memory (with and without a byte count) and once in ls_xcalloc for the overflowing count-times-size case. Other parts of the library print the same kind of line with colour codes or a different prefix. I am routing all of them through the shared logging in base/diagnostics.h, declared in lodestar.h, so the format lives in one place. These lines must show whatever ls_verbosity is, because abort() follows right after. So I use ls_log_line with the "[ERROR] " prefix, not ls_log_message, which checks verbosity. The message text loses its newline because ls_log_line adds one.

The fflush(stderr) before abort() stays, so the line still reaches the output before the process dies. The callers in other places also move to these functions. Their tests need checking: the expected strings change from "ERROR:" or red text to plain "[ERROR] ". A test should confirm that the out-of-memory text keeps its exact wording with a single trailing newline.